On Linux, the program keeps its settings beside the executable. When it is installed in a folder the user cannot write to, settings quietly fail to save. The shared settings code is gaining a per-user fallback folder and a whole-file atomic replace for non-INI files such as history and saved logs. The Windows platform layer must offer the same interface so the program still builds there. Windows behaviour should not change: settings stay beside the program, and history and logs are replaced atomically.

The Windows profile layer currently provides only the module path and the INI get/put calls, which wrap GetPrivateProfileStringA and WritePrivateProfileStringA. The shared header now declares profile_user_dir, profile_dir_writable, profile_file_exists, profile_make_dirs and profile_replace_file. The settings code calls the first three when it locates the settings file, and calls profile_make_dirs before the first save into the user folder. Without Windows definitions, the program does not link there.

On Windows I want settings to stay beside the program whatever its folder allows. So profile_user_dir returns 0 and, when it has room, leaves an empty string. settings_locate then passes writable and existing to settings_path_choose, and the beside path wins. For the same reason make_user_folder_for returns before it ever reaches profile_make_dirs. That makes profile_dir_writable a plain non-empty check. profile_make_dirs only reports whether the path is already a directory and creates nothing. Both still honour their contracts for the case where they are called. profile_file_exists uses GetFileAttributesA.

profile_replace_file writes to path plus ".tmp", opened with CREATE_ALWAYS and no sharing. It checks that every byte was written and calls FlushFileBuffers. Then MoveFileExA replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step after the open fails, it deletes the temporary file and returns 0. The edge cases are: zero size skips WriteFile and yields an empty file; negative size, an empty path, or null data with a positive size are all rejected.

Tests should pin four things on Windows:
- The settings path is still the one beside the executable.
- A successful replace leaves exactly the new bytes and no ".tmp" file behind.
- A failed replace, for example into a missing folder, leaves the old file intact.
- A zero-length replace produces an empty file.